The fold slots on ProfileEditors carry button-click names (btnOutputClick, btnVideoClick and the others), yet they are also wired to header double-clicks and called directly from tests. The names should describe the action, toggling a section's fold, so that callers read naturally whatever triggers them.

Today each FoldHeader's foldClicked signal is connected to a slot named after a button click. On the main kind, the doubleClicked signal goes to the same slot. The tests also call these slots directly to fold and unfold the audio section, and to check that the output toggle does nothing when there is no output editor. The btn…Click naming ties the slot to one widget event when it really means "toggle this section". Each slot just calls fold on its Section, with the output one guarding on m_output.editor first.

I'll rename the four slots to toggleOutputSection, toggleVideoSection, toggleAudioSection and toggleAdvancedSection. I keep them as four separate slots instead of one parameterised slot, so the member-pointer connects stay simple and none of them needs a lambda. Every connect, definition and test call has to move together. I'll touch the header comment only lightly. Other callers elsewhere in the project still need a search. Behaviour does not change, so the existing tests (null output toggle, the audio height going from 18 to 19 after two toggles) should pass as they are.